Documents and the windows' sections now read and write through in-memory byte readers and writers. Yet stdio-stream overloads of the header, settings and window-body readers and writers, and the temp-file round trips in tests, are still around. Remove these leftover stream paths so that a single, memory-based way of reading and writing a document remains.

Today the doc-header, settings and data/plot body readers and writers each have a std::FILE* overload. Each one only wraps the stream in a byte_reader or byte_writer and calls the byte-based version. Their header comments say they exist "for the windows that still write their own parts". If no caller needs them anymore, they are dead weight, and they keep a second way into the format alive. show_new_last_record is probably unused too, but that still needs a look before I remove it. Removing them from both the headers and the sources means any leftover caller fails to compile, which is what I want.

The window-rectangle test is one such caller. It writes bytes to std::tmpfile, rewinds, and passes the FILE* to read_window_rect. I'll build a byte_reader straight over the test bytes instead. That also removes the temp file and the fclose. The test should still pin down the same things: a short rectangle reads false and leaves the window where it was, a full one places it, and extremes stay within bounds.